The shared colour and distance helpers are duplicated across the freeset painting code. The paint header defines its own `Colour` alias. The raster code, the portrait code and the UI code each keep their own copies of point distance, rounded-box distance, mix, darken and similar helpers, and people files re-import them one by one. Consolidate these so there is one definition of each. Then a fix or tweak to a helper applies everywhere, and the copies cannot drift apart.

Today the paint header declares `Colour` locally as a four-float array (r, g, b in 0..255, a in 0..1). The raster code defines its own `dist`, the portrait header declares `lighten`, `darken` and `mix`, and the people files pull `box_sd`, `dist`, `mix` and friends in from `ui` through long lists of using-declarations. I want `Colour` to come from a single base colour header, which I include here in place of the alias. I also want the paint namespace to own the geometric primitives. So `dist` moves here, with the same body as the raster copy but parameters named `cx`, `cy`. `box_sd` sits next to it and matches the rounded-box distance that `Canvas::round_rect` uses: the radius is clamped into [0, min(hw, hh)], and the result is negative inside.

Other files then re-export instead of redefining. The raster code gets `using paint::dist`, and the portrait code uses `paint::mul`, `mix4` and `lighten`. That means renaming call sites, `darken` to `mul` and `mix` to `mix4`. The raster's NaN-safe clamp becomes `clamp_nan_low` so it is not confused with `util::clampf`. The people files lose their `ui::` using lists, which probably means the names now resolve through the paint namespace; that still needs checking. For tests, `box_sd` should be pinned to `round_rect`'s distances, including a radius larger than half the box and a negative radius. The existing colour expectations, such as `mul` by 0.76, should still hold.